The history index tests compare an encoded entry against a hard-coded byte string, padding included, and against a hand-computed length where an entry grows to a second block. Any harmless change to the entry layout breaks them. The tests should check behaviour that callers can see, not the exact byte image.

Right now `entryBytesAreExact` builds one entry with `THistoryIndex::encodeEntry`, pads a literal byte string out to `Block`, and demands an exact match. It then works out, by hand, a URL length that just fits one `Block` and checks that one more character makes the entry two blocks long. The test ends up as a second copy of the encoder. Each constant in that arithmetic is tied to the current layout. The failures it catches are layout edits, not real defects. Tests such as `noAtBeforeTheAddressAtAnyLength` already check properties over many lengths, and that is the style I want to keep. I am dropping the test outright rather than turning it into a data-driven table. Elsewhere in the suite, table tests are being folded into plain ones, so a new table here would go against that.

The one thing this test pinned that is worth keeping is the block boundary: an entry is padded to `Block`, and it grows to `2 * Block` once the text no longer leaves two zero bytes at the end. I still need to check whether another test in this file covers that boundary, or a round trip through `indexIn`'s file at lengths near a block edge. If none does, I will add a behavioural check there instead of a byte literal. No production code changes for this.